In the designer, band objects should be filled with a light checkered pattern so they stand out from ordinary objects on the sheet. The fill needs one shared brush that any band drawing code can reach. Today the engine's shared state has no such brush.

The engine's shared state file holds globals such as DefaultCharset and ShowBandTitles. It has nothing band drawing can use as a pattern brush. The band view's Draw fills DrawRect through canvas.Brush().SetPattern, so it needs an image from somewhere common. I'll add an accessor in the shared state that returns a static 8 x 8 rtl::TBitmap. The bitmap is white where x + y is even and silver where it is odd, and it is painted once inside a static initializer lambda. Building it lazily on first use, not at load time, probably matters. Graphics objects most likely can't be made before the application exists, the same reason the header gives for the engine singletons being created by StartEngine().

The header only needs a forward declaration of rtl::TBitmap, and the source includes the bitmap header. Function-local statics also give thread-safe one-time setup, so there is no init flag to manage. A test should check the pixel colours at a few even and odd coordinates, and that repeated calls return the same object.